When the program runs under a per-process file size limit, a download that would grow past the limit kills the whole program with SIGXFSZ. Nothing says why, and the segments that would have fit are lost along with the rest. Under such a limit, only the segments that are too large should fail, each with the reason "文件超过系统允许的大小". The program should keep running, report failure through its exit code, and deliver every segment that fits. A headless test should cover this so it cannot quietly come back.

The headless test fixture's Run helper copies the program into a folder and starts it directly with "--headless" under a Chinese locale. It returns program.exitCode() without checking exitStatus(). If a signal ends the program, that number means nothing, and a SIGXFSZ death could be mistaken for a normal exit code. Nothing in the fixture can apply a file size limit either. The cause of the bug is in the program's main: SIGXFSZ keeps its default action, which terminates the process, so an oversized write never comes back as an error the worker could report. A worker helper elsewhere already ignores SIGXFSZ for this reason. The main program needs the same std::signal(SIGXFSZ, SIG_IGN) at the top of main, before anything writes. The helper's comment can then point to the program instead of stating a general rule.

For the test, I considered having the program set its own limit, but then the test would exercise a code path users never hit. Wrapping the launch in prlimit with "--fsize=N --" applies a real limit from outside, the way a user's environment would. So Run gains an optional wrapper list. When it is empty, the program starts as it does today. Otherwise the first entry becomes the executable, and the rest come before the program path and "--headless". Run should return -1 when the exit status is not NormalExit, so a signal death can never match an expected code. This assumes prlimit is available wherever the tests run, which probably still needs checking.

The limit has to fall between the segment sizes in the demo service. The FLV segments are smaller than 14000 bytes and the MP4 segments larger, so 14000 splits them. The test should expect exit code 1, since at least one segment failed. It should check that the Youku FLV segment arrives byte for byte identical to the served file, and that the Bilibili MP4 file does not exist at all. That means no partial file is left behind, which the worker's cleanup probably already handles and is worth confirming. Finally, the combined output should contain "文件超过系统允许的大小".